The Make Song command in the main window does nothing useful: it only says the feature isn't available yet. Users with a MIDI melody, and perhaps a recorded audio melody, expect it to build the song: chords, sections and arrangement from the loaded style. If the audio track's recording changed, they also expect its transcription to be offered, and a clear warning when there is nothing to transcribe.

Right now vxMakeSongSlot is only a TODO that calls notAvailableYet. The song-making pieces now exist elsewhere. Make Chords calls findChordsAndArrange directly instead of going through the arrangeSong hook on SongState, and that hook and arrangeFrom are gone. The slot can therefore hand the work to a makeSong entry point with the session and melodyMidiClip(), then call viewRefresh. I don't want to re-implement the flow inside the form.

The form owns the parts that touch the GUI and the tracks, so I pass them in a source description. It records whether an audio track exists and whether its first clip needs transcription. It also carries a callback that turns audio into a MIDI clip. That callback warns with a message box when there is no recording or its length is 0. Audio clips can't be read yet, so otherwise it reports that Audio to MIDI is not available and returns nullptr. makeSong probably has to treat nullptr as "carry on with the existing melody or stop", and that needs checking there. A test should cover the path with no audio track, and a missing or empty recording giving the warning and no clip.